When a held secret is left in place for the link or word rules to hide, the home-directory rewrite still runs over it and can change its bytes before those rules see it. Held values left for later passes should reach them unchanged.

Today, `redact_secrets` and `redact_log_text` hide held values first. The helpers `hide_held_for_words` and `hide_held_for_links` return only a bool saying that some held value was left for a later pass. `rewrite_home` then runs over the whole text, including those left values. If a value holds something that looks like the home path, it is rewritten. The link or word rules then judge a changed string, and probably the held value is no longer recognised as it is held.

I want `hide_held_spans` to report where each left value sits in its output, as spans, instead of a bool. That likely needs a signature change in held.hpp. Then I add `scrub::rewrite_home_around`, which rewrites the text between those spans and copies the spans through untouched. With no spans it rewrites the whole text as before. `held_left` becomes `!kept.empty()`. The spans must be in order, must not overlap, and must use the buffer's own offsets. A home path that crosses a span's edge is not rewritten. Tests should pin that a kept value keeps its bytes while home paths around it are still rewritten.